When the address-check run is destroyed while a probe is starting, the single stop it gives can be lost, because the probe clears its own stop as it begins. Today the destructor makes up for this by repeating the stop on a timer until the worker reports it is done. Shutdown should stop the probe with one stop, promptly, whenever it happens.

Today `CmmsThread::ProbeUrl` resets `m_stop` and the engines' stops as its first act. The worker publishes `m_probeJob` under the lock and then calls `ProbeUrl` outside it. So a `Stop` from the destructor can land after the job is published but before the probe clears it, and that stop is lost. To cope, the destructor loops: it stops the job, then waits `kStopRepeat` for `m_workerDone`, and repeats. This means polling, a done flag, and a race that is only made unlikely, not removed.

The fix is to move the clearing out of the probe. A separate `ClearStop` lifts an earlier stop, and `ProbeUrl` keeps only the give-up, error and byte-count reset. The worker calls `job.ClearStop()` before it sets `m_probeJob`, while it still holds the lock. After that, any stop given through `m_probeJob` comes later and sticks. With no job yet, the worker sees `m_quit` first. The destructor can then set `m_quit`, stop the job once if one is there, notify, and join. `m_workerDone` and the chrono include go away. Tests should check two things. A stop given before a check makes that check fail at once on both MMS and HTTP, until `ClearStop` is called. Destroying the run at various small delays after `Start` returns well within a few seconds.